Today settings.ini lives in the program folder alongside the game's clips and sounds. By default it should follow Linux convention and sit in the XDG config folder (~/.config/klinkor). When --folder or KLINKOR_HOME is given, everything stays together in that folder. Tests must be able to set up either arrangement.

The test helper TestApp currently assigns config.programfolder directly, either to the given folder or to its temporary folder. Once AppConfig gains a separate settingsfolder filled from the XDG config location by default, that plain assignment leaves settingsfolder pointing at the real ~/.config/klinkor. Tests would then read and write the user's actual settings. So the helper has to use setfolder, which puts everything in one folder the way --folder does and clears settingsfolder.

Some tests also need the default split layout, or a config exactly as the command line produced it. For those I add a second constructor that takes a ready AppConfig. Both constructors call a shared private init, which still overrides the database and web hosts. A test should check that the folder-based TestApp keeps settings.ini inside its temporary folder. Another should check that a split config moves an old settings.ini from the program folder into the settings folder. That move happens only when the new file does not exist yet.